In the password and name entry screens, the text field flickers and the caret blinks unevenly. Each pass through the typing loop presents the canvas twice and then sleeps blindly. During that sleep it does not react to new input or window events. I want each pass to present once and stay responsive while it waits, so typing looks steady and feels immediate.

Right now typePassword calls app::showCanvas once after the light caret is drawn and again after the password text is drawn. Between the two calls it paints the dark caret, reads a key and draws the password text. So an intermediate frame reaches the screen. After the second present it calls app::sleepFor(kPassRest), which blocks no matter what arrives on the queue. typeName in the records code has the same shape, so I fix both the same way. I move presentation into a per-loop object, records::EntryPicture, created once before the loop. Its show(key, caret) presents the frame. Because it persists across iterations and gets the key and caret phase, it can probably skip redrawing when nothing changed. records::restPass(queue, kPassRest) replaces the blind sleep and takes the event queue so the wait can end early.

I keep the existing draw order, colours and erase rectangle as they are. Only presentation and waiting change. I still need to check how restPass treats a window close while waiting, since typeName relies on OnWindowClose to record the result. A test should confirm one present per pass, and that a keypress during the rest is not lost and shortens it.